Every call to write_file flushes the new content to disk before it replaces the old file. For small state files that are rewritten often, where losing the last write after a crash does no harm, that flush is wasted work. Callers need a way to skip it. Replacement must stay atomic, and callers that do nothing new must keep flushing.

Today write_file writes the block into a temporary file in the same folder. It calls fsync on that descriptor, closes it, and renames it over the target, so a crash leaves either the old content or the new. The fsync runs on every call with no way around it. That is too costly for small files that are rewritten often and that can stand to lose their last write. I'll add a durability argument that defaults to the flushing behaviour, so existing callers stay as they are. When the caller asks for no flush, the fsync is skipped. Even then a reader still sees old or new content, never a mix, because the rename keeps the swap atomic.

The header comment has to say the flush now depends on the argument. The in-place path for devices and pipes probably needs a check to see whether it flushes separately. Tests should cover two things. The default and flushed paths still flush. An unflushed write still replaces the content, keeps the file's mode, and leaves no temporary file behind.